Pressing Enter in one of the form's entry boxes does nothing today. In the program's own dialog, Enter asks for the rates, so users expect the same here. They have to reach for the mouse or tab to the button instead. Enter (Return or keypad Enter) in any box of the form should start a rates request. Enter pressed while a request is running must not cancel it or start a second one. The run should finish with results and not be reported as cancelled. Escape, and Enter on controls outside the form's boxes, should still do nothing: no closing the window, no pressing a button.

Right now the window swallows Return, Enter and Escape on every focusable control, and `EnterAndEscapeNeitherCloseTheWindowNorPressAButton` locks that in. It walks the focusable names ("1000", "1007", "1029", "1008", "1006", "1002", "1009", "57673", "57670"), clicks all three keys on each, and expects the window to stay visible, no run to be active, nothing opened and no result rows. That is right for Escape and for the buttons. It is wrong for the entry boxes, where Enter is how a user of the real dialog submits the form. The test now has to split. Escape is still clicked on every control. Return and Enter are clicked only on controls outside the boxes "1008", "1006", "1002" and "1009". The test name changes to say Enter is inert only outside the form.

The tempting fix is to let Qt's default-button machinery do it: mark the rates button as default and let Enter fall through to it. I don't want that. The page is built from the template's own push buttons, and a QPushButton can take Enter as an auto-default. The program's dialog owns the default button, not these page buttons. So `PageBuilder::button` should create its QPushButton with `setAutoDefault(false)`, which stops Enter on the page from opening one of them. The rates request should then be triggered explicitly from Enter in a box. That path can check whether a run is already active and do nothing if so. I probably also need to look at how the run and cancel action is wired. A default-button approach would likely turn a second Enter into a Cancel mid-run.

The edge cases are: both Qt::Key_Return and Qt::Key_Enter; Escape staying inert everywhere; and box 1005. Box 1005 is the width box, which is not in the focusable list. It still needs covering through direct focus.

The new test, `EnterInAnyBoxOfTheFormAsksForTheRates`, starts the simulator with `--delay-ms 200` so a run stays active long enough to interfere with it. It types a domestic parcel, then presses Return in 1006, Enter in 1008 and Return in 1005. After each press it asserts a run is active. It then presses Return in 1002 mid-run and checks the run is still active. It waits for the run to end, and requires a positive row count and a status that does not contain "Cancelled".